vdm_DatasetReadModel refuses every dataset in the material, element-property, solution-property, curve, case, surface and contact-pair families. It reports "Not served", even when the caller passes the table, so none of that model data can be read back through the dataset interface. These families should be served like the others. An empty table gives an empty dataset. Names come back as 80-character words. Solution properties are numbered by position. Complex loads are counted in pairs. Contact pairs fill their settings and master slots. Wrong buffer lengths and missing objects are reported, and the caller's objects are left as they were.

Today, when vdm_DatasetReadModel gets an identifier such as 1131 with a material table, it returns SYS_ERROR_OPERATION and reports "Not served, identifier= 1131". The kit does not hold objects of these families yet and has no serving routine for them. The existing test pins that refusal down. Once the families are served, that expectation is wrong. An empty materials table with a zero-length buffer should succeed, set served to 1 and report nothing.

The routines that already serve connectivity and coordinate systems rely on a two-pass pattern. A Sink counts values when it has no storage. Serve refuses a buffer whose length differs from the count and then writes. Fits handles a length known beforehand. PutName packs text into 20 zero-filled words. The new families need exactly these helpers. Copying them into a second file would let the length check and its "Buffer length= ... does not match the dataset" message drift apart. So I move them into a shared serving header, probably vdm_DatasetServe, and leave thin wrappers in the current file. The existing call sites then stay untouched. The message wording is kept, which matters because the tests compare the text.

Several details need care. Solution properties live in a vsy_List keyed by position, and the keys can have gaps. With entries at 1, 2 and 9, the identifier dataset 1161 should give 1, 2, 3, not the raw keys. The type dataset 1162 follows the same order, so the third entry's type, 4, lands in slot three. Names longer than 80 characters are cut, so a 90-character material name keeps characters 77 to 80 in word 20. Materials come out in table order. For that reason a test should locate the long name by its first word rather than assume it comes first.

Complex face loads are the subtle case. Each pressure value is a real and imaginary pair, so the buffer length for 1205 is counted in pairs: two quadrilateral faces give 8, filling 16 doubles. A length of 16 must be refused with "values= 8". Serving complex data may mean switching the load case's complex mode while reading. Whatever mode the caller set, 3 in the test, has to be back afterwards. The face table ids (1207) and the element/face pairs (1206) come from the same case. A case number the table does not hold must fail with SYS_ERROR_VALUE and "No object, identifier= 1110, number= 9", and served must be 0. For contact pairs, the settings dataset 1302 puts each setting in its fixed slot, and the masters come back as elements (1320) with face masks (1322).

Building these fixtures by hand in every test would be heavy. A shared test model that owns the mprop, eprop, tcurve, rcase, icase, lcase, mcase, asurf, cpair and sprop tables lets this test and the library-definition tests run on the same objects. The library-definition tests for these families can then check names, sizes and types against what the reader serves. Lookup helpers that find or make a load or restraint case in its table also need their own coverage, including an allocation failure that leaves nothing half-kept.

The read test should pin down each of these: the position numbering, the 80-character cut, the pair-counted length and its mismatch message, the unchanged complex mode, the missing-case report, and the contact-pair slots and masters. The successful paths should produce no report.